The data source page has no way to say which clock a firewall log's device keeps. A log's timestamps are read as they stand, so a device set to UTC, a fixed offset or another zone than this machine's gives wrong times. The page should offer a "Device clock" choice whenever the source is read as a firewall log, including every kind for a family whose log is kept in a table. The choice defaults to "This machine's time zone". It is saved at once like the other choices, a report keeps its own, and reopening the page shows the stored one.

Today BuildPage adds the database, CSV, firewall-log and W3C items, and showItemsOfKind switches them on or off by kind. Nothing on the page touches the device clock that a DataSourceDescription can carry. I want one choice item, kItemDeviceClock, filled from deviceClockChoices(). A controller member deviceClock_ holds the clock in its stored form. I seed it from the stored description, or leave it empty when there is none. To select the right entry I parse it with DeviceClock::parse and match on shownText(), so an empty value maps to the machine-zone text. Two edge cases need care. A stored value that parse refuses, such as one edited by hand into the file, I show verbatim rather than hide, and the run explains the failure. A zone that parses but is missing from the list, such as the link US/Eastern, I insert after the first two fixed entries, machine zone and UTC, so it can still be selected.

Enabling follows one rule, which readsDeviceClock holds: the kind has a log format, or the family's storedLogFormat_ is a stored log format. That second case is what makes the item show with the database kinds for a family whose log lives in a table. I call it at the end of showItemsOfKind rather than adding a DetailsItem per kind, because one item serves all log kinds and keeps its value across kind switches.

Elsewhere, OnChoiceChanged routes the item to changeDeviceClock. That parses the choice, warns and refuses on invalid input, and otherwise re-saves the stored source at once. saveDescription writes deviceClock_ only for log sources and blanks it for the others, so CSV or SQL entries gain the field only for a family whose log is kept in a table. The test should cover the default and the first choices, enabling by kind, that nothing is written while the clock is default, immediate saving with read-back, that a report's clock stays separate from the family's, and enabling for a family whose log is a table.